When a report export fails, the sender can still get an attachment that is missing or zero bytes long, for example an empty PDF placeholder. Today only a file that cannot be read stops the message, and it does so with a vague "No se ha podido Adjuntar" notice, which can come up more than once. A missing or empty attachment should stop the message once, before anything is sent. The notice should name the file and say the mail was not sent.

Today a missing attachment is caught only when the message is being assembled, so the vague "No se ha podido Adjuntar" notice can come up once for each recipient. An empty file gets through: a reserved temporary PDF whose export failed is a real, readable file, so it would go out as a blank attachment. I'll add a check at the top of FrmEnviar::EnviarQmMail, before the try block that records the message and resolves the SMTP destination. It walks the entries of txtAttach, trims each one, skips empty entries (the trailing ";" leaves one), and refuses any entry that is not a regular file or has size 0. Each refusal shows "El archivo adjunto no existe o está vacío:" followed by the path and "No se envió el correo.", and returns false. Checking up front means a single refusal for the whole send.

The export side should also not leave stale empty files behind when an open or export fails, but that belongs to the export code. In this test I'll loop over two bad cases, a missing falta.txt and an empty 120000.PDF, each placed after a good a.txt. For each one I'll expect the exact message, no mail received, an empty registro, and the button and cursor restored. The dispatch test elsewhere should now expect the notice just once.